The ISA helpers, the scalar SLEEF math and the wind-angle functions now live in new namespaces and headers. Grid views are also typed by their element instead of carrying a runtime type tag. The fast-model and fast-wind-angle test file was not updated and still uses the old names, so it no longer builds.

Bring this test file in line with the current layout. Every check must stay exactly as strict as it is now. That covers the bit-exact comparison against the scalar SLEEF forms, the bound checks, and the comparison with the C-library wind angle.

Today this test reaches for `quorvane::cpu::Isa`, `kAllIsas`, `name` and `usesFma` to loop over kernels. It includes `grid/sleef_scalar.hpp` and uses `quorvane::SleefScalarMath<Fma>` for the scalar reference. It builds strided views through `floatView`, which returns an untyped `quorvane::GridView` and sets `view.type = ElementType::Float32`. For wind angles it calls `quorvane::windAngleFromComponents` and `windAngleFromComponentsReference`. All of those now belong to an older layout. The ISA enumeration and the scalar SLEEF wrapper have moved into a `simd` area. The view is a `grid::GridView<T>` with the element type in the template and no `type` field. The wind-angle entry points sit in `era5` as `ERA5_windAngle` and `ERA5_windAngleReference`.

The cause is purely that the library moved under these tests. The sibling test files for the search kernels and the wind-angle kernels get the same treatment. The Python binding's `convertToGridView` and `exportResult` become templates on the element type and drop the runtime tag too. So this file is one of several call sites that have to follow.

I could add compatibility aliases in the old namespaces: a `cpu` alias for the ISA helpers, a forwarding header at the old sleef path, and old-named wind-angle wrappers. That would leave this file untouched. But it keeps two spellings alive and hides whether the tests exercise the real entry points. I would rather update the call sites directly, the same way the other test files are being updated. `floatView` becomes `grid::GridView<float>`, and the line setting the type tag simply goes. The element type is now fixed by the template, so there is nothing left to set at runtime.

The view is the edge I care about. `floatView` takes arbitrary row and column strides plus a byte offset, and the row test covers contiguous rows, rows with a tail, and strided and reversed rows. The data pointer is still set as a `char*` plus offset, and extents and strides are filled the same way. So the layout cases the test builds should be unchanged. I still need to check that `WindAngleKernels::row` now takes `GridView<float>` for its inputs and output. The call in `ScalarFormMatchesTheActiveRowKernel` passes three `floatView` results, and its stride arguments of 0 and 4 must keep meaning what they did. I should also confirm that `SleefScalarMath<Fma>::atan2` and `sigma0Cmod5n<Math>` with `makeGeometry<Math>` still accept the relocated math type unchanged.

Beyond this file, the other test files in the same suite must switch to the new names together, or the test target will not compile. Any remaining includes of the old `grid/sleef_scalar.hpp` path anywhere in the tests probably need a sweep too. The `era5/wind_angle.hpp` include stays as it is, so the renamed functions should be reachable from it. That is worth a quick check.

What the tests must pin down is unchanged, and that is the point. The vector model must give the scalar SLEEF bits for each ISA, with FMA chosen by `usesFma`. Block and candidate bounds must enclose the model. The row kernel must match the scalar atan2 form bit for bit across the contiguous, tail, strided and reversed layouts. The active row kernel must agree with `ERA5_windAngle`. The C-library reference comparison must keep its float32 agreement check, skipping the cases where both sides are NaN. If any assertion needs loosening after the rename, the move changed behaviour and I should investigate rather than adjust the test.